When the settings file exists but does not read as the settings, because of a stray trailing comma, a port out of range, invalid UTF-8 or anything else, the app quietly falls back to defaults. The next save, update or recent-project change then writes over the file, and everything the user had set is lost. When the file's bytes cannot be read at all, it is written over unseen as well. The user's broken file should be kept beside the settings before any write replaces it, and a file that cannot be read should be left alone. Either case should be logged so the user can find out what happened.

Today `load_locked` reads the file, checks that it is UTF-8, parses it strictly and runs `read`. It keeps the parsed settings only when all three pass. Any failure is dropped silently and the defaults stand. The text is kept in `Loaded::text` only when it could be read, and nothing records why it was rejected. `save_locked` takes optional pointers to the stored credential and the unchanged text. It writes the file whenever the serialized bytes differ. So an update after a failed load replaces a file that was probably one stray comma away from being right, and the user's values go with it. A file that could not be read at all, for example one over the read size limit, is also overwritten, even though nobody looked at its contents.

I want the load to say why the file is not the settings. I will pull the three checks into a `parse` helper that returns a Status and its error. `Loaded` gets a `fault` field: the parse error when the text was read, or the read error when it was not. A missing file gets a fault too, which is why the keep step has to tell the cases apart rather than trust the fault alone.

Before any write, a keep step runs. With no fault, nothing happens. With a fault and text in hand, it copies those exact bytes to the settings path plus ".broken" using `util::write_private`, which replaces an older copy. It has to be private because a file from before the key moved to the credential store may still hold an API key. I considered renaming the file aside instead, but that would move a symlink the user keeps into a dotfiles folder and leave a regular file where their link was. Copying the bytes and letting the usual write replace what the path leads to keeps the link intact. If the copy fails, the save fails and the file stays as it is.

With a fault but no text, I check `fs::is_regular_file`. If the path is missing, a pipe, a device or a link to one, there are no bytes to lose, and the write is left to refuse on its own. If it is a regular file that could not be read, the save fails with "读取失败 {path}: {fault}" and the file is untouched. Each outcome other than a missing or non-regular file goes to stderr with a "kelpmoor: settings:" prefix. Reader errors can quote a wrong value whole and the file may hold a long one, so the reason gets cut at 300 bytes, backed off to a UTF-8 character boundary, with an ellipsis after it.

`save_locked` now takes the `Loaded` itself and a flag for the unchanged case, so the keep step always has the load's view from the same hold of the lock. `save` used to skip loading; it now calls `load_locked` first, which also supplies the store's entry. The unchanged check compares `l.text` with the new bytes before keeping anything, so `add_recent` writing identical bytes touches nothing. The header comment on `save` should describe the keeping, the log line and the two failure messages.

Tests should cover the existing fault cases, plus trailing commas in an object and in an array. They should check that after the update the file holds the defaults and ".broken" holds the original text exactly. Another test makes a sparse file one byte over `util::kMaxReadSize`. It expects the update to fail with the read error prefix, `add_recent` to leave the size unchanged, and no ".broken" file to appear.